This art test file no longer matches the project's formatting rules. Several statements and tables are still wrapped for a narrower line width than the formatter now uses, so a format check flags the file even though nothing about its behaviour is wrong. That noise hides real formatting problems and clutters every later change to the file. I want the file laid out exactly as the formatter produces it, alongside the same cleanup in the other sources, with no change to what any test checks.

Right now the file is wrapped for a tighter column limit than the formatter's current configuration. The `EXPECT_TRUE` in `Load` puts `<< path` on its own line. The `kWeaponTiles` table breaks after fewer entries per row than the width allows, and `kItemTiles` is not laid out in aligned columns. In `EveryPictureHasItsExactSize`, the `cases[]` initializer pads its columns one space wider than the formatter's alignment wants. The `EXPECT_EQ` on the bottom BMP row in `BmpRowsRunBottomUpAndArePaddedToFourBytes` splits its byte vector across two lines. All of this compiles and behaves correctly. It just isn't what the formatter emits, so a format check reports differences here.

The cause is a style setting, not the code. The other sources are getting the same reflow: joined sound-test expectations, a re-wrapped `SDL_CreateWindow` call, a single-line `PlatformLoadBitmap` signature, and the main header moved first in the sound test's includes. That pattern points to the formatter configuration having changed, probably a wider column limit and a main-include-first rule. It does not point to this file having drifted by itself. The clean fix is to run the formatter over the file and accept what it produces. Hand-editing toward a guess of the rules would be worse.

One option is to wrap the hand-laid tables in format-off markers and keep their current shape. I'm not doing that. The tables carry no meaning in their row breaks: `kItemTiles` is a flat list of tile numbers and `kWeaponTiles` lists weapons 601 to 649 in id order. Nothing depends on where a row ends. Markers would also leave the file permanently out of step with its neighbours. Letting the formatter bin-pack the numbers keeps every value in the same order, and the alignment padding is cosmetic.

The edge I care about is that reflowing must not reorder, drop or duplicate any element. `kItemTiles` and `kWeaponTiles` are indexed by position, so a slip there would silently point a test at the wrong tile. After formatting I'll compare the sequence of numbers in each table against the old one and confirm they match token for token. The same goes for the twelve expected bytes in the BMP test: the nine colour bytes followed by the three zero pad bytes must survive intact. For the `cases[]` table, only whitespace between braces should move. The seven path, width and height triples stay as they are.

Other files need the same treatment in the same change, so the format check comes out clean across the tree. Splitting it would leave a window where one half passes and the other fails. The non-formatting edits in the other files are separate concerns and don't bear on this one: the window test checking `SDL_GetWindowFromID(1)`, `PlatformCloseWindow` leaving SDL video up, and the new staircase-over-water expectations. Here I touch whitespace only.

No new test belongs in this file, because behaviour doesn't change. What should hold afterwards is that the formatter in check mode reports nothing for this file. The art tests should keep passing exactly as before, which is the real guard that no table entry moved. If a tile-index test started failing after the reflow, that would mean an element was disturbed, and I'd treat it as a mistake in the edit rather than in the art.